The game's audio thread wakes every 10 ms and runs an update pass even when no sound is playing or waiting to start. The OpenAL output device also keeps mixing silence the whole time. An idle game therefore spends CPU on polling and mixing that does nothing. The thread should sleep when no sound needs looking after, and the output device should pause where OpenAL allows it. The next sound that starts or is delayed must wake both at once. A delay set while the thread sleeps must still run for its full length.

Right now the header describes one pattern: the game service runs UpdateStreams on its audio thread every 10 ms, with no condition. UpdateStreams returns early when the device is missing or the sound list is empty. Even so, the thread keeps looping and sleeping, and the device keeps mixing. A quiet menu or a paused game still costs a wakeup every pass plus continuous mixing.

I want a blocking wait between passes. The new method WaitForWork takes a stop predicate and holds the audio lock. It returns at once if stop answers true or if any sound reports NeedsUpdates, meaning it has a live source or a positive delay. Otherwise it waits on a condition signal until one of those becomes true. OC_SOUND::Play and PlayDelayed notify that signal. Waiting under the same lock means a start that lands between the check and the wait cannot be lost. I considered lengthening the sleep when idle, but that is still polling and adds start latency.

There are four edge cases:
- Pausing needs ALC_SOFT_pause_device, so I fetch the pause and resume entry points once at Init and keep them as opaque pointers in the header. A loopback device only mixes when asked, so it doesn't need pausing.
- A sound started on a paused device plays a moment late, after resume.
- The time spent waiting must not count as elapsed time for the next pass, or a fresh delay would be eaten, so I reset has_last_pass_.
- On shutdown, stop lives outside the lock, so I add WakeAudioThread to notify after RequestStop. StopAudioThread has to call it.

IsOutputPaused lets a test pin the behaviour down: the pass count stays flat while idle, and playing a stream wakes the thread and plays it out. A delay set after a long idle spell should still be close to its full value, and a stop requested mid-wait should leave the device unpaused.